The update checker's test for database files repeats what the database reader's own tests already pin down. It re-proves that formats 1, 2 and 3 are accepted and that empty, format-0 or plain-text files are refused. The wanted test keeps only what belongs to the update side: how a refusal is reported, with its error code and wording. That way duplicated cases stop drifting apart and slowing the suite.

Today make_database takes a format argument that defaults to 3. The test AcceptsEveryFormatAndRefusesWhatIsNoDatabase loops over formats 1 to 3, writes a database for each and expects check_database_file to succeed. It then runs a table of bad inputs: empty, format 0, format 4, text, a header cut short, and an HTML error page. Whether a header is usable is really the database reader's concern and is probably tested there already, so the acceptance loop and several of the refusal rows test that reader twice. What only this layer decides is how a refusal is told. Most rows end as BadInput with "not a ROM database", but the error page is singled out as NotFound with "error page".

I drop the format parameter and always write format 3. I remove the loop, rename the test to RefusesWhatIsNoDatabase and add a short comment saying which file owns which check. In the table I keep one case per distinct way a file can fail: the unknown format 4, a header cut short at 12 bytes, and the error page. Those three still pin down both error codes and both messages. I drop the empty, format 0 and text rows because they fall into the same BadInput path as format 4. Before relying on this, I still need to confirm that the reader's tests cover formats 1 and 2 and the empty input. The other test files that are being trimmed in the same spirit need no changes from this one.